When the database server stops answering but never closes the connection (a hung server process, or a network that silently drops packets), the program freezes for as long as TCP keeps retrying, which can be a very long time. Such a statement should end as a lost connection once the server has been silent past a limit. The next statement should then run on a fresh session. Connecting to a server that is silent should give up within the connect timeout. Long-running reports still need a way to wait past the limit, and the limit must come back once they finish.

Today a statement sent to the server just waits for its answer. If the backend process is frozen, or packets vanish on the way, nothing arrives and nothing fails, so the user sees a frozen window. The connect path already reads connect_timeout through PQconninfo and raises positive values under 2 to 2, as libpq does. So a silent server during connect is probably handled already, but nothing pins that down. For statements already in flight there is no bound at all.

I want an answer limit that comes from the connection string's tcp_user_timeout. The program's own default is 15 s, and a test can pass a smaller value. When the limit runs out, the statement fails as a DbError of kind NotConnected. That kind already leads the shell to tell the operator, in Chinese, that the connection was lost and that trying again reconnects. The next statement must then open a new session rather than reuse the dead one. The kernel option alone is probably not enough. A SIGSTOPped backend still has its kernel acknowledging our packets, so the layer likely has to bound its own wait on the socket using that value. It already uses poll, and it can read the option back from the socket. I'll check which path the implementation actually takes. A server-side statement_timeout is no help here, because a stopped server enforces nothing.

Some reports legitimately compute for longer than the limit. For those I'm adding a scoped AnswerLimitLifted on a Connection, which lifts the limit while it lives. Lifts have to nest. If an inner lift ended and brought the limit back while the outer report was still running, the report would break midway. So the limit returns only when the outermost lift ends, which probably means keeping a count.

The first test needs a silent server for real. It opens a connection with tcp_user_timeout=3000 and reads pg_backend_pid. A stopper thread waits until that backend is active on a pg_sleep query, then SIGSTOPs it. The thread sends SIGCONT when the test is over, or after 20 s at the latest. A qScopeGuard joins the thread so the process always resumes, whether the test passed or failed, since a frozen backend would poison later tests. The test expects NotConnected, that the backend really was stopped, a wait under 8000 ms, and a different backend pid on the next statement. The second half reads the postmaster's pid from the first line of postmaster.pid under KELPO_TEST_PGHOST's data directory. It stops the postmaster, with a guard that continues it, and expects a connection with connect_timeout=2 to fail as NotConnected in under 6000 ms.

The second test uses a 500 ms limit. A nested inner lift is created and ends first. Then pg_sleep(1) must still succeed under the outer lift, which is exactly the nesting property. After the outer lift ends, the same sleep must fail as NotConnected, which shows the limit is really back.

Alongside this, the shell test covering a real drop (pg_terminate_backend from another session) checks the Chinese message and that the server's words reach only the log, next to the statement. The connect code now reads options through a shared optionOf helper. I also need to make sure the program's default connection string really carries the 15 s tcp_user_timeout, and that every wait in the layer respects the limit, not just the one path this test exercises.